The schema shape comparison used by the tests is blind to triggers. On SQLite it describes tables and indexes, and on Postgres it describes tables and indexes, but neither describes triggers or the functions they run. Now that the day totals are kept up to date by triggers, an upgraded database could be missing a trigger, or run an outdated function, and the upgrade tests would still call it identical to a fresh one. The shape should cover triggers and their functions as well.

Right now sqliteShape reads sqlite_master and describes tables and index-like objects, and it skips any other object type. That means trigger rows fall through the check that lets only tables continue. postgresShape lists tables, columns and indexes from the catalogues and never looks at pg_trigger or pg_proc. Since the day totals now depend on triggers, the fresh-against-upgraded comparison in the upgrade tests has to see them. Otherwise it can pass on a database whose totals silently drift.

For SQLite I want to add a branch just before the table filter that handles type "trigger". It should emit the part, the trigger name, its tbl_name and the normalisedSql of its text, in the same style as the existing index line. For Postgres I will query pg_trigger joined to pg_class and pg_namespace in current_schema(). I need to exclude tgisinternal, or the triggers behind foreign keys would show up. I'll use pg_get_triggerdef for the text, with the schema qualifier stripped through replace on quote_ident(current_schema()). Stripping it matters because each test probably runs in its own schema, and the definitions would never compare equal otherwise. For functions I'll take proname and prosrc from pg_proc in the current schema, passing prosrc through normalisedSql so whitespace differences don't count. I could list them with pg_get_functiondef instead, but prosrc keeps the comparison to the body.

Neither query sets an ORDER BY. sameShape probably copes with order, but that is worth checking. The upgrade tests that already compare shapes will now cover triggers too. The new day-total test checks that a delete after the upgrade updates the totals.